The test that checks a close waits for the engine lock as long as it takes can hang. If the close gives up early and returns instead of waiting, the test spins forever waiting for timeouts. It should fail plainly, reporting that the close finished while the lock was still held.

Today ACloseWaitsForTheLockAsLongAsItTakes holds the lock with a LockHolder and starts a thread that dispatches effClose. It then yields until engineLockTimeOuts() rises by at least two over the count read before. That rise is the sign the close is still waiting through repeated timeouts. But if the close ever stops waiting and returns after one timeout, or without any, the count may never reach timeOuts + 2, and the loop never ends. The test then hangs instead of reporting the defect it exists to catch.

I plan to have the closing thread set an atomic flag once dispatcher returns. The loop ends on either that flag or the timeout count, and I then expect the flag to be false. This keeps the existing check that the synth stays allocated while the lock is held, and letGo and join still follow. A fixed sleep would be slower and flakier, which is why I prefer the flag. The lambda now captures by reference so it can reach the flag.